The hostile-answer tests guard their operation tables only with hard-coded counts (17 and 8). A count does not catch a table entry that never sends its request, or two entries that reach the same method and path. Such an entry would still pass, because the thrown error might not come from decoding the answer. The tests should prove that each entry is its own operation and that it sends one request per answer.

Today expectEveryCallRefusesHostileAnswers feeds each call every hostile answer and expects a foundation::FormatException. It never checks that the call reached the server. A call that throws before sending, or a copy of another row, passes unnoticed. The callers pin only the table size, and that breaks each time an operation is added but says nothing about what each row does. I want the helper itself to check this. It can record server.requests().size() before each call's answers and assert that exactly one request per hostile answer went out. Then the failure must come from the answer.

It can also put method plus path() of the last request into a std::set and fail when that key was already seen. That catches copied rows. With these checks in place, the size assertions in both test files can go, and the callers simply pass operations(). I use ASSERT_EQ on the request count so that sent.back() is never read when nothing was sent. I need to include <set>. One thing still needs a look: operations that share a path but differ in method must stay distinct, and they do, because the key includes the method.